The Python transaction decoder can return events, calls or tables, but it cannot report what happened to each transaction it read. The command-line tx tool prints events and calls, then ends with a summary: how many transactions it read, how many it could not read (grouped by reason), how many matched, how many failed transactions it left out, and how many event bodies did not decode. Getting those numbers today means reading the input several times. One call should read the input once and return events, calls, the counts, and the per-reason problem tally.

Today the decoder type has `decode`, which produces events, a separate way to get calls, and `decode_tables`, whose errors include unreadable transactions. Each of these walks the input on its own through `walk_transactions` with a `TxPass` built from `DecodeArgs`. None of them returns how many transactions were read, skipped or left undecoded. So a caller that wants the tx command's output and its closing summary has to read the input more than once and piece the counts together. That is slow and easy to get wrong, because each pass filters failed transactions in its own way.

I'll add one method that does a single walk and feeds both collectors from the same callback. `TxEventItems` gets the `kCount` failure mode so that it counts bodies that don't decode, plus the short older bodies, rather than raising. `TxCallItems` appends calls found by a `tx::CallFinder` over `d.programs`. I can't simply reuse the default pass with `include_failed` taken from the caller. Failed transactions still have to be visited so that I can count the ones that call the programs. So I force `pass.include_failed = true` and do the filtering in the callback. When the caller hasn't asked for failed transactions, I count one as `failed` only if the finder found calls in it, and then return without adding anything. The scope is `kCalls` so the finder gets the walk it needs. I set `release_lock = false`, probably because the callback touches Python objects on every transaction.

For unreadable transactions, `view.problem` is non-empty. I bump `unreadable` and tally the reason in a dict. The lookup goes through `PyDict_GetItemRef`, and the count goes up with `PyNumber_Add` against a cached 1, which keeps the references clean. Every failure path inside the lambda returns false so the walk stops and the Python error propagates. I still let such a transaction go on to the finder and the collectors. That keeps behaviour in line with what `decode` would emit. `matched` counts kept transactions where either the event count moved or the finder found something, and it counts each transaction once, not once per event.

The result is a 4-tuple of events, calls, a counts dict, and problems. The counts dict has `read`, `unreadable`, `matched`, `failed`, `not_decoded` and `short`. The values are built with `K` after a cast to unsigned long long. The keyword set matches `decode`, plus `json_fields`, which is parsed with `flag_argument` defaulting to false. I need a `Parameter`/`Signature` pair and a method-table entry with a text signature line so `inspect` works.

Elsewhere, the Python-side tx command should probably switch to this method for its summary, and any type stub needs the new signature. I still need to check that. I also need to confirm that `events.added`, `not_decoded` and `short_bodies` are real members with the meaning I'm relying on.

Tests should pin down several things. The events and calls must equal what `decode` and the calls method return for the same input and options. `read` must include unreadable and failed transactions. `problems` must sum to `unreadable`. `failed` must be zero when `include_failed=True` and must count only failed transactions that call the programs. A transaction with both events and calls must count once in `matched`. `not_decoded` must equal `decode_tables`' error count without the unreadable ones, and `short` must be zero when `short_events='null'` applies. Bad keywords must raise with the `decode_counted()` name in the message.